The loader description only gives the version and abilities (baud rate, read, EEPROM). It should also say where the bootloader's area starts, as a four-digit hex word address. Without that, a user can't tell which part of flash the loader reserves.

DescribeLoader builds a line from the version text, then a colon, then a comma-separated list of abilities collected through the add helper. It returns text + ": " + abilities and says nothing else. The LoaderInfo already holds startWord, which is probably filled in from the ask reply by TakeAskReply, so the start address is known but never shown. I'll add it as a trailing "; its area from 0x…" clause. I keep it out of the ability list because it isn't a capability, and the semicolon keeps it visually apart from the commas.

To format it I'll use std::snprintf into a small fixed buffer with %04X, which needs <cstdio>. I cast startWord to unsigned so the argument matches the format. Four digits pad short addresses like 0xEC0 to 0x0EC0, and larger values still print in full. Forty-eight bytes is plenty for the prefix plus the hex digits. The existing test expectation needs updating so it pins the exact string with the zero-padded 0x0EC0 suffix.